Scripts running against the simulated host cannot change a layer's place in the stacking order. The host's layer.moveBefore, moveAfter, moveToBeginning and moveToEnd are not available. Scripts that reorder layers therefore cannot be exercised. These four calls should work as the host documents them: the other layers keep their order, and bad targets are refused with the host's parameter errors.

Today the layer bindings in this file cover index, switches, times and removal. There is an op table entry for each script call, such as layer.remove or the selected-properties lookup, but nothing reorders a layer, so the four move methods have no entry. The scene model gains a MoveLayer that takes a direction and an optional target. It does the index arithmetic and the checks: the target must be in the same composition and must not be the layer itself. It then notes "layer moved" only when the index actually changes. This binding stays thin. I add one Move helper that resolves the calling layer, and, only for Before and After, reads argument 0 through the shared LayerArg helper. That helper refuses non-layers with "Value is not a layer." The four table entries then just pass the direction. I am not writing four separate lambdas with their own argument handling, because the direction is the only difference between them.

Passing nullptr for ToBeginning and ToEnd keeps extra arguments from being checked at all. A stale layer handle, whether it is the caller or the target, should come back as "Object is invalid" through RequireLayer. Locked layers move as well. The tests should check that indices, comp.layer(i), comp.layers and selectedLayers agree after each kind of move. They should also check that every refused move leaves the order Title, Logo, Background untouched.